The user editor test helper can touch the dialog after a successful save has closed it. If the dialog has already been deleted by then, that is a use of freed memory, and the test can crash or pass by chance. The helper should instead report "saved", as an empty string, whenever the dialog has closed. It should return the error label's text only while the dialog is still open and the error is showing.

Today the helper clicks `okButton`, runs `QApplication::processEvents()`, and then calls `in<QLabel>(d, "userEditorError")` on the raw pointer `d`. Only after that does it check `dialog(QStringLiteral("userEditor"))`. When the save succeeds, the dialog probably closes, and any deferred deletion runs inside `processEvents()`. So `d` can be dangling by the time we search it for children. The later `dialog()` check comes too late to help, and a lookup by name cannot prove it found the same object anyway.

I'll wrap `d` in a `QPointer<QDialog>` before clicking. That pointer goes null if the dialog is destroyed. If it is null, or the dialog is no longer visible, I return an empty string and don't look at its children. Only a live, visible dialog gets searched for the error label. Checking visibility also covers a dialog that is hidden but not deleted. This removes the need for the name lookup.

A test should pin down both paths. A valid save returns empty without reading freed memory, ideally checked under a memory sanitizer. A validation failure still returns the visible error text.